When the instrument goes silent during a sweep, the "Sweep stopped: the link to the instrument was lost" notice disappears as soon as the set-up starts retrying. The status bar also keeps saying "Working Normally" after the link gives up. The stop notice should stay until the instrument is Connected again, and "Working Normally" should clear whenever the link is not Connected.

Right now setConnectionState ignores its argument and calls clearNotice on every state change. That suits a plain notice, such as a refused command, which only explains the state that just ended. A sticky notice about a stopped sequence is different. The retries step through Opening and Identifying again and again, and each step wipes the notice while the user still needs it. showNotice receives the sticky flag but only uses it to stop the timer, so I will keep it in a member, m_noticeSticky, and reset it in clearNotice. setConnectionState will then clear the notice only if it is not sticky or the new state is Connected.

Separately, when the state becomes anything other than Connected and m_systemNormal is set, I will call setSystemNormal(false). The instrument may have been given up before the set-up even starts. The header comment needs rewording to describe sticky notices. Tests should check that the stop notice survives at least two Opening states and is gone once Connected. They should also check that a silent or babbling instrument leaves the system label empty.